The test helper that builds reply elements cannot safely produce a short (truncated) element. Asking for a length below the full layout overruns the buffer. Tests need short elements to check how the parser handles them, so the helper must return exactly the requested bytes without writing out of bounds.

Today replyElement allocates exactly `length` bytes and then writes the type, the declared length and the other fields at fixed offsets. Only the signature write at bytes 92–95 is guarded, by `length >= 96`. The other field writes, probably including the uid, index the array regardless of its size. With a small `length` they land past the end of the QByteArray, which is undefined behaviour rather than a clean short element.

I could add a length check before each field write, but that is fragile and easy to get wrong whenever a field is added. Instead I'll allocate `std::max(length, 136)`, lay out every field as usual, and truncate to `length` at the end. The bytes 2–3 still encode `length - 4`, so the declared size matches what is returned. Lengths above 136 behave as before. The existing signature guard becomes redundant but harmless. I need to check that std::max's header is reachable. A test should confirm that a short element has exactly the requested size and that its prefix matches the full layout.